In the image pull sheet, pressing Return in the search field runs the dialog's default action and starts a pull. It should search right away for the typed text and pull nothing. A search field's Return should do its own job, not also trigger the dialog.

Today the dialog key handling sends Return in a line edit on to QDialog, which clicks the default button. In PullImageSheet, the search runs only through the debounce timer on textChanged. So Return does nothing for the search, and the default pull action runs in its place. I want a single helper, keepReturnInField(QLineEdit*), declared next to showDialog and growDialogToContent. It marks the edit so that the dialog's key rule treats Return there the way it already treats Return on a focused list: the field's own action (returnPressed) runs and the dialog default does not. Doing it per field keeps every other text field working as before, where Return submits the dialog.

In the sheet I pull the search body out into a searchNow lambda. It stops the debounce first, so a pending timer cannot fire a second request. I connect it to both the timer and returnPressed. The test types "ngin", presses Return and checks that nothing is pending, the results show, exactly one search request went out, and a second Return searches again while results are listed. The sheet must stay open with no error and no pull POST.